Users want to drop an audio file such as a finished mix onto the trace list and see its spectrum as a curve they can compare against. At present there is no route from an audio file to a trace. Dropped on empty space, the file should become a new curve in the first blank row, named after the file without its extension. It should become the reference (star) curve, and the curves already loaded should stay where they are. Dropped on a row that already holds a curve, it should replace that curve and take the star, and a single undo should bring the old curve back. A file that cannot be read should be refused with a clear reason.

Right now traces reach the processor by being set directly, through setTrace, or by loading presets and sessions. Nothing accepts an audio file. The test fixtures already build a temporary home folder and a processor, and collectUntil polls the processor until a condition holds. That suggests analysis results arrive asynchronously and have to be collected. Long files can't be analysed on the audio or message thread without stalling, so loadAudio(file, row) should do only the cheap checks synchronously, return a refusal code right away, and let the finished trace be committed later.

The signature I have in mind is a row index where -1 means "first blank row", and a gv::AudioRefusal result with None and CouldNotRead as the first cases. The new trace records its origin as gv::TraceOrigin::Audio in its meta, so the UI and any later save can tell it apart from measured or imported curves. Making it the reference means clearing the star on whichever row held it before. The replace path has to go through the trace store's undo history so that undoLast restores the old curve in one step. The star probably needs restoring along with it; that still needs a look.

Edge cases: a missing or unreadable file must come back as CouldNotRead and leave the list untouched. When -1 is requested and row 0 is occupied, the curve must land in row 1 and row 0 must be left alone. The resulting db vector should match the standard trace resolution. Here that is 294 points, the same length as the hand-built trace, so the analysis has to resample onto the shared frequency grid rather than keep raw FFT bins.

The test writes a ten-second stereo 24-bit WAV of a 440 Hz sine into the temporary home. It seeds row 0 with a "Taken" curve and then loads the file with -1. The test should pin down several things. The curve appears at {1,-1} named "Final mix". It is starred, has Audio origin and 294 points, and "Taken" is untouched. A missing file is refused. Loading onto row 0 replaces "Taken", moves the star there from row 1, and undoLast brings "Taken" back. While I'm in the file I'll also realign the trailing comment in the preset test so it lines up with the comment below it.